Under a Wayland session the client cannot place its own windows: the table, lobby and server-messages windows do not land where the program moves them. The client should run on X11, through XWayland when the session is Wayland, so that window placement works.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and then builds the QApplication. It never states a platform, so on a Wayland desktop Qt probably picks its Wayland backend. Wayland does not let a client set absolute window positions. The table/lobby switch depends on that. It stacks the messages window above the table and docks the lobby panel at scaled offsets. Those moves are likely ignored there.

The platform has to be chosen before QApplication exists, in the same spot as the existing qputenv. So I am adding kv::PreferX11Platform in its own DisplayPlatform header and calling it just before the QApplication is built. The word "prefer" matters: the call should leave alone a platform the user has already set explicitly. It should also do nothing when there is no Wayland session. The new switch test file includes DisplayPlatform.h, and its header comment says it covers "the X11 choice", so that decision logic should be tested there. A test should pin down that a Wayland session picks xcb and that an explicit user choice is left untouched.